The hover window test gives different results depending on which tests ran before it. Hover status text from an earlier test or window carries into it, so it can fail or pass by accident. Each test should start with no hover status text, so results do not depend on test order.

The test resets App.InputMode, ClickStep and HoverState before moving the pointer over a wall. That clears application state, but the hover status text is kept elsewhere and lives longer than any one window. So whatever an earlier test left described is still there, and the test's check that the wall is "described" can compare against stale text. The fixture in the other hover test has the same problem. There I add HoverMove and move HoverLeave so that both run after the state reset, with a comment saying the text outlives a test.

Here I call HoverMove(-10000, -10000) right after the resets. The point is far off the sheet, so it should hit nothing, and whatever clears the hover text on a miss then runs. That gives a known empty starting point without adding a reset function. This needs the document/Hover.h include. While I'm there, I put the includes in alphabetical order. The test should then pass whatever ran before it.